Saving the shape library with Save Library or Save Library As gives no sign when the file cannot be written, for example because the disk is full or a file-size limit cuts the write short. The user believes the library is saved when it is not. A failed save should tell the user it could not be saved. The old file and the list's modified mark should stay as they were.

Today both `_ShapeSaveLibrary_Action` and `_ShapeSaveAsLibrary_Action` call `shapes->SaveShapeLibraryToBinary` and throw away its bool. A failed write is therefore silent. That bool also merges two cases: "the file could not be written" and "not every item was written." I am changing the save functions to return the `LibraryWriteResult` instead, so a caller can check `saved` directly. I will put the check and the `MsgBox(Files::kUnableToSave)` in one small local helper used by both actions. That way the two paths cannot drift apart, and the message matches the one the picture folder save shows when it is chosen but not fully written.

I only report when `saved` is false. The modified mark is left to `writelibrary`, which clears it only when the whole result holds. That keeps the mark set after any failure. The message itself changes nothing about the file. The header signatures and comments for the brush and picture savers change too, and other callers of these savers probably need a look.

A test should cut a real write short with a file-size limit, in a child process. It should check that the result is not `saved`, that the list stays modified, that the earlier file is byte-for-byte unchanged, and that no temporary file is left in the folder.